When a lock file's pickup record cannot be read, holding the pickup in that lock file rewrites the record and loses its original lines. A garbled record should stay in the file exactly as it was, so the operator can see and mend it.

Today WritePickupRecord returns early only for an empty Book. A record read as Garbled has a non-empty Book, so it gets rewritten, possibly escaped, and the operator loses the lines they need to repair. I am adding a Garbled check beside the empty check in WritePickupRecord, and noting it in the header comment, rather than making each caller decide. That way every path that writes a record back, HoldPickupInLockFile included, leaves a garbled record alone.

TCheckedPickup also exposes Record(), which invites callers to write back the checked copy instead of the record as read. I am dropping that accessor and saying in the class comment that the check is made once against the folder as it stands and then used. Any caller of Record() will need a look. The lock-file test should hold each case with the record as read, including the garbled ones, and confirm that the "[Pickup]" section still carries the original text byte for byte.